In the allocate-select window, the "Item Statistics" and "Statistics All" buttons are disabled and only show a tooltip saying the statistics windows are not available. Users who are picking items to allocate cannot check how far an item, or the whole kind of item, has got. Both buttons should open the real statistics. "Item Statistics" should show the highlighted item's Active Grid Statistics on its seventh page. "Statistics All" should show the statistics for all items of that kind on their fourth page. The window's counts and ticks must stay correct afterwards.

Right now buildItemsPanel creates BItemStats and BStatsAll, disables them and sets the kNotAvailable tooltip. The statistics windows exist now, since the allocation window and institution view are gaining them too. So I connect each button's clicked signal to a handler. The handler opens the item statistics with the highlighted item's code, or the kind-wide statistics, on the requested page. The kind character comes from the current select list: class, resource, or otherwise subject. The not_available include goes away.

The catch with item statistics is that opening them recounts the item's counters. The incomplete-period figures in the list could go stale. I would rather refill the list than patch one row. That means saving every row's check state, calling fillItems under guarded, re-tagging the rows, restoring the current row and calling showCounts. If no row is current I return early. For "all" statistics I leave the list alone.

The test should click each button while a zero-delay timer catches the modal dialog. The timer records the dialog's objectName and the PageControl1 tab index, then accepts it. The item button should give "TF10 7" and the all button "TF12 4". After both clicks, STxtAll should still read the same missing count, which shows the refresh did not disturb the totals. The test file needs QApplication, QTabWidget and QTimer, and it no longer needs not_available.h.